The lock/close form treats its prompter as optional. When none is set, the unlock question and error messages fall back to QMessageBox dialogs built right in the form. Every other form is moving to a single routed prompter, so this form's messages bypass the common path. Scripted or test runs can then pop a real dialog. All of the form's prompts and errors should go through one routing prompter that owns the fallback, so the form needs no null checks.

Today TFormLockCloseHelpLow holds a pointer-like mPrompter. askUnlock checks whether it is set and calls confirm through it, and otherwise builds a Yes/No/Cancel QMessageBox. reportError does the same, falling back to QMessageBox::critical. The main window now owns a RoutingPrompter, and it and the owners form funnel failures through a command runner. The plan is to make this form's prompter a member object constructed with `this` as its parent widget. reportError then simply calls mPrompter.error and relies on the router to show a dialog when nothing is attached.

askUnlock keeps its own QMessageBox branch because it has custom three-way button handling. It asks mPrompter.routed() instead of testing for null, and when the prompt is routed it returns confirm(kUnlockQuestion, true). The header declaration of mPrompter changes with this, and so does whatever code used to assign a prompter pointer to the form. Those call sites probably need to attach a target to the router instead, and that still needs a look. A test should pin down that with a routed target, askUnlock returns the target's answer and reportError's text reaches the target. Without routing, errors should still appear through the router's dialog.